When the test suite runs as root inside a container that does not map the unprivileged "nobody" user, the helper that reruns a check as an unprivileged user fails outright. The reason is that dropping rights is impossible there, not that the check is wrong. Such environments should report the test as skipped rather than failed, so CI in containers stays green and real failures stay visible.

ExpectAsUnprivileged currently runs the check through EXPECT_EXIT. The child calls setgid and setuid to 65534 and exits with code 2 if either call fails. Otherwise it exits with 0 or 1 depending on check(). The parent only compares the result against ExitedWithCode(0). A failed privilege drop therefore looks the same as a failed check. EXPECT_EXIT also gives me no way to branch on the exit code afterwards, so I can't turn that one case into a skip. I'll fork and waitpid myself and inspect the status directly.

For the "cannot drop" case I'll use a distinctive exit code, 77, which is the usual skip code, rather than 2. The child uses ::_exit so it doesn't run the parent's destructors or leak check. In the parent I assert that fork succeeded, that waitpid returns the child, and that the child exited normally, because a signal death is a real failure. Only code 77 becomes GTEST_SKIP. Everything else is compared against 0. A check that legitimately returns 77 isn't possible, since the child only ever emits 0 or 1 from check(). To test this, run as root where the drop works and confirm that a passing check passes and a failing one fails, and confirm that a setuid denial produces a skip.